The simulator's --fault switches only queue line faults against whatever frames come next, so a test cannot hit the reply to one particular command, such as the second 0x65. We want faults aimed at the n-th occurrence of a given hex command, or at every occurrence. We also want a fault where the command runs, gets no answer, and the sim then stays deaf for a set number of milliseconds. Without these, scenarios like losing one specific reply can't be reproduced.

Today ApplyFault takes a counted kind (nak, drop, mute, badsum, garble, cut) with a plain count N and calls plan.Queue, so the fault lands on the next N frames whatever they are. I'll keep those spellings and treat an argument containing '@' as aimed. It takes the form CC@n or CC@*, with one or two hex digits before the '@' and n from Count in 1..100000. A star means every occurrence and is stored as nth 0, which is why an explicit 0 must be rejected. Aimed faults go to plan.Aim. A new silent:CC@n:MS parses the aim up to the second colon and the millisecond count (1..600000), then calls plan.SilenceAfter. Both FaultPlan methods and TakeAimed still need a look.

The header comment and SimUsage both have to list the new forms. Tests should accept valid aims and reject "65@", "@2", three-digit codes, "@0", non-hex codes, silent with no ms or ms 0, and silent with no '@'. They should check that nothing lands in the plain queue. They should check that "@2" fires only on the second frame, that "@*" fires on every frame, and which fault wins when two aims share a frame.